When a recording's input stops delivering audio for a while, for example because a sound server stopped or a device was suspended, the file simply loses that time. The host gets no word of it, and afterwards the recording is shorter than the time that actually passed on the line. I want the host told once when the input has delivered nothing for about a second, and told again when audio resumes, with the file's sample position and how many samples were missing. The missing time should be filled with silence so the file keeps the line's timeline. Hosts that ignore the new events should keep working.

Right now `Capture::onBuffer` only reacts to buffers that arrive. It takes `b.length / format_.blockAlign` frames, measures levels, notifies, and writes. `stop` just resets the input and moves the worker to Stopping. Nothing watches the time between buffers, so a gap on the line turns into nothing at all in the file. Later audio is then placed too early against wall time, and the host never learns why. The fix needs a clock started together with the input (`stall_.start()` right before `input_->start()`). Each arrival is compared against that clock. This only applies to inputs whose `keepsTime()` is true, because for other inputs wall time says nothing about missing samples.

I want to fill the gap when audio arrives again, not while it is still stalled. The device may still hand over the late buffers, and only the part it never delivers should become silence. So the watcher reports, on each arrival, both how long the input was stalled and how many frames are actually missing. `fillGap` writes that many frames of silence, using 0x80 for 8-bit PCM and zero otherwise, in chunks of at most one buffer. It respects the same rules as real audio. When the recording is paused or vox-paused, the silence goes into `preRoll_`. Nothing is written after `failed_` or while `tonePending_` is set. A write error calls `writeFailed` and stops the fill. A stall that is still open at `stop` is reckoned through `missingAtStop`, so the file still ends at the line's time. The stall notice comes from a separate `lookForStall`, which fires once per stall. Something has to call it periodically on the worker, and I still need to check where that tick lives.

For transport, I could have squeezed position and count into the plain `notify`. A separate `notifyGap` with a default that falls back to `notify` is cleaner, because it leaves other notifiers untouched. Only `Control` overrides it and posts the position and missing count in the `Notification`. `Control::handle` drops these notices unless they concern the current generation and the status is Recording, then raises `InputStalled` or `InputResumed`. Both event methods get default empty bodies, so existing hosts keep compiling. The Qt sink, the printing sink and the test event log each forward them. Positions are narrowed to int32 for the event signatures.

A test should use a fake input that keeps time. It stops delivering for over a second, and I expect exactly one `InputStalled` at the current sample position. When it resumes, I expect `InputResumed` with the missing count, and the file's sample count should grow by that much silence, with the right silence value for 8-bit. The test should also cover the paused case landing in pre-roll, stopping during a stall, and an input that does not keep time producing no events and no fill.